The element-row table takes any value typed into a cell, even one the input check later flags, such as a count of 0 elements per metre or a friction coefficient below the least allowed. The mistake only shows up when the check runs, and the bad value is already in the task and in the undo history. I want each cell refused as it is typed when its value lies outside the range the input check holds that column to. The status line should give the check's own message, and the cell should keep its old value. The table and the check must never disagree about these limits.

Right now the lower limits live inline in testElement. Count, width and weight must be above 0, height at least 2, and voids not negative. The least row friction of 0.001 is written into checkFoundation for the inner, outer and per-row coefficients. The upper limits are constants in the range check: 99.99 elements per metre, 999.99 cm for B and H, 99999.9 kg, 9999.9 litres, and a friction coefficient of 5. Nothing at the table uses any of these, and the table would need both ends. Copying the numbers a third time invites drift, so I'm putting both bounds per column into one shared header, report/element_value_ranges.h. It provides elementValueBelowLeast and elementValueBeyondMost, each taking a row column index and a value and returning a message number, or 0 when the value is in range. Returning the number lets the table refusal fetch the matching catalogue text.

In this file testElement and the friction test become comparisons of those results against 0. The helper has to keep the NaN behaviour of the old negated comparisons, so a NaN value still counts as below. Voids were the odd case, a plain `voids < 0.0f` that let NaN through, so that case needs a look. The range check drops its constants the same way. The table gets refuseElementRowValue, which skips a value equal to the old one, values given back by undo, and columns outside count through friction.

A test should type 0 into a row's count and pin that the count stays as it was and UndoBuffer.entryCount does not grow. Typing a valid 2 afterwards should be taken.